The pass-time event filter keeps a count of dropped key and button presses and exposes it from the UI library, but nothing in the product reads it. Only the dialog tests use it, to learn when a synthetic click has arrived. Production code should not carry a global counter and a public entry point just for tests.

Please remove it. The test that clicks Browse during a pass must still prove two things: the click reached the application, and it was never acted on after the pass ended. The guard object's current name also says little about what it does, and clearer naming would help.

Today `FilterEvent` drops input events aimed at the guarded window while a pass runs. On the way it bumps `g_droppedPresses`, a `std::atomic<unsigned long>`, whenever the dropped event is a key or button press or release. `IsPress` lists those six event types. `IsInput` uses it as its default branch and the counting uses it again. `DroppedPresses()` is declared in the header with a comment saying tests use it to see that their input has arrived. So the header, the atomic, the `<atomic>` include and the extra branch in the filter all exist to serve a test.

The test needs to know that the xdotool click was delivered and then discarded. It can learn that without help from the library. After xdotool returns, `gdk_display_sync` makes the display answer a round trip, so any event it sent before that is already queued. Pumping until `gdk_events_pending()` is false then means the click has been read and handled by the filter. If the filter had kept the click for later instead of dropping it, Browse would open the file chooser after the pass. The tests' modal hook already fails in that case, so the separate counting chooser and its install and restore of `SetFileDialogRunner` can go. I could instead keep the counter behind a test-only switch, but that still leaves test plumbing in the filter. The sync-and-drain check tests the behaviour from outside, which is what we actually care about.

Once the counting goes, `IsPress` has no caller except `IsInput`. I will fold its six cases directly into the `IsInput` switch and make the default return false. The set of event types that are dropped stays exactly the same. The filter's branch collapses to a plain early return for input events. The header declaration, the atomic and the include all go too. The test file no longer needs the file chooser header.

While I am here, I will rename `Guarded` to `WindowHeldForPass`, and the local in `RunWhileWindowLives` to `held`. The old name said something is guarded but not what or for how long. The new name says the window is held for the duration of a pass. Its constructor, destructor and deleted copy operations are renamed to match. Their bodies, which set and reset `g_guard`, swap the GDK event handler, and pause and restore animations, stay the same. `Guard` and `g_guard` keep their names, since they describe what the filter consults.

The test should still pin down the following. A real click during the pass arrives: the pump drains without timing out. The click is not replayed afterwards: no chooser opens. The encrypted output still matches the reference. The temporary file is gone. The title returns to "Veltrane". I also need to check that nothing else in the project calls `DroppedPresses`.